The device emulator can't answer three things the SDK needs. First, when a user list holds two entries with the same name, changing one entry's password can't target the right one, because the account is looked up only by name. Second, there is no way to ask the device for the password of an encrypted recording file. Third, the password-reset description never says whether resetting by file is offered. I want the emulator to accept an account id on password changes, and to answer record-file password queries by file name. The file passwords should be settable and readable through the device state JSON, and the reset description should report the file way, so that the SDK and UI tests can exercise these paths.

Today OperateUser finds the account with FindAccount(d, name) and rejects it if it is missing or hidden. A list may name one user twice, though, and then the first match by name always wins. The SDK side is about to send the old entry's nId as "id" when it is positive. So on the device I read an optional "id" from the old-entry fields, bounded from 0 to kIntMax, and fail with ILLEGAL_PARAM if it is malformed. When id is positive I index d.accounts at id−1, treating ids as one-based positions, and return nullptr when it is out of range. Otherwise I fall back to the name lookup. I also require a->user to equal the requested name, so a stray id cannot rename or repassword a different account; it fails as USER_NOT_EXIST instead. Treating ids as one-based positions is my inference about what QueryUsers reports, and it needs a check against that code.

For recording passwords, the device keeps a map from file name to password, which I'm calling recordPasswords. The Device struct needs that member wherever it is declared. The new session op "recordFilePassword" requires a "file" text field. It returns ILLEGAL_PARAM when the field is absent, empty, or not in the map, and returns {"password": ...} on success. I match on the bare file name only. The client strips PC folders at the last '/', so a path ending in a slash becomes an empty name and should be refused, which the empty check covers. I considered matching by suffix on the device instead, but keeping the device exact and letting the client trim folders keeps the wire contract simple.

State persistence has to round-trip the map. ToJson always writes recordPasswords as an object, empty or not. ApplyJson, when the key is present, clears the map and requires an object of at most 1024 members whose values are all strings. Any other shape marks the state bad with a message, as qrText does. Clearing before validating is fine because n is a working copy that is probably discarded when v reports bad input. That is worth a quick look at how MarkBad is handled.

The MAC description op gains "fileWay", set to 1 when bit 0x04 of resetWays is set and 0 otherwise. The client reads it bounded from 0 to 1 into nResetByFile. Older answers without the field presumably default to 0, assuming Fields.Int accepts a missing key, which should be confirmed.

Other pieces move with this. The SDK gets QXNet_GetRecordFilePassword and ReadRecordFilePassword, which checks that the password fits the output buffer. ReadResetDescription gains an optional fileWay out-pointer, and OperateUserInfoEx forwards nId.

Tests should pin down several things. A full PC path, a bare name, a trailing slash, an unknown name, and an empty path each resolve to found or not found, and the output password stays empty on failure. The device sees only the bare name. A wrong dwSize is rejected before any call is made. nResetByFile follows bit 0x04 across several resetWays values and overwrites a preset value. For users, two same-name entries where the id picks the second one deserve a case, along with an id whose account has a different name, which must be refused.